The command-line tool can only replace the whole draw history from a file, download new draws, or parse a saved page. There is no way to bring in draws from a CSV (date, five numbers, two stars), write the history out as CSV, type in a single missing draw by hand, or see which draw dates are absent from the history. Users need these commands to keep the history complete without losing what is already stored.

Right now main builds a map from order name to handler, and an unknown order falls to falla(uso), which prints the usage text. That text and the map list sorteos, frecuencias, importar, actualizar, analizar, informe, imprimir and the others, and none of them merges draws in from a CSV without replacing everything. The handlers themselves (exportarCsv, importarCsv, anadirSorteo, listaHuecos) live in the orders file and are declared in its header. Here I only wire them up under the names exportar-csv, importar-csv, anadir-sorteo and huecos. I also document them in uso so an unknown or mistyped order shows them.

I use hyphenated names to match nueva-pena. I write anadir-sorteo without the ñ so the name is easy to type in a shell. The usage line must show the quoted combination form "1 2 3 4 5 + 1 2", because the handler expects exactly two arguments: the date and that one quoted string. I note the CSV column order in the help text so users know what to supply. A test should check that each new name reaches its handler, that the old names still resolve, and that an unknown order still returns the usage text with the new lines in it.